In the king-safety evaluation, a piece standing behind an enemy pawn that storms the king always counts in the separate "behind" sum. It should do so only on the king's own file. Beside that file it should add to the storm, because there it backs up the pawn attack instead of lining up on the king.

In shelterAndStorm, the branch for q >= 4 adds stormShare to e.stormSum[O] and always adds the result of behindPawnWeights<O>(e, fileIndex) to e.behindSum[O], whatever file is being scanned. The function already takes ownFile, so it knows whether fileIndex is the king's file. My plan is to compute the behind weight once and branch on ownFile. On the king's file I keep today's behaviour: stormSum gets the share and behindSum gets the weight. On the other files the weight goes into stormSum together with stormShare, and behindSum is left alone. The open-file branch stays as it is. Whatever reads behindSum and stormSum later should probably be checked so that the shift in weight keeps the overall king danger balanced.

The existing test has Black pawns on g4 and h4 with a rook on h6 in front of a white king on g1. Under the new rule that rook is beside the king's file, so the test now expects stormSum 30 + 24 + 5 and behindSum 0. I am also adding a case with the rook on g6, behind the g-pawn on the king's file. It should keep stormSum 30 + 24 and behindSum 5, so both paths are pinned down.